The test for the custom two-term choice dialog types only the first term and then expects the second to come out as 10000. It should check what a user actually enters: fill in both terms and confirm that both values are picked up.

Right now the scripted dialog clicks txt_nb1, checks that the box is empty, types "7", and sends with cde_envoi. txt_nb2 is never touched. The assertion then pins choix_nombre2 at 10000. That number comes from whatever the second box happened to hold, and it is unclear where it comes from. So the test covers only half of the form, and it ties itself to a value no user chose. If the second field were wired wrongly, the test would not notice.

I will drive the second box the same way the first one is driven. I click txt_nb2 first so it has focus, as a user would, and then type "2" before sending. The expected pair becomes {7, 2}. choix_nombre2 stays cast to double so the two values compare as one list. The check that feuille_choix_perso is no longer loaded after sending stays as it is. The call to ouvrir_choix_perso with its "Premier terme =" and "Deuxième terme =" labels also stays unchanged.